The design command's SVG plot shows only the nominal curve, so there is no way to see how much part tolerances could move the result. Users want `--band` to draw a tolerance band on that plot, with typed tolerances. Misused or out-of-range options should be refused clearly, not silently ignored.

Today the DesignRange test that checks refused ranges covers only `--from` and `--to`: limits that are too far apart, values that are not numbers, and those flags given without `--format svg` or csv. Each case expects status 2 and a message that names the problem. I am adding a band option to the SVG output. It takes the same tolerance flags the tolerance and compare commands accept, such as `--res-tol`, `--r25-tol` and `--vcc-tol`, so design needs the same kind of guarding. I plan to refuse bad input rather than ignore it, because that matches how stray `--from`/`--to` are already handled, and a dropped flag would let someone believe a band was drawn.

The cases to pin down are these. `--band` with json or with no format gives "--band goes with --format svg". `--vcc-tol` without `--band` gives "--vcc-tol goes with --band". An r25 tolerance of exactly 50 is refused as not below 50 %, which is a strict bound. A negative resistor tolerance is refused as negative. Beyond the tests, design's argument parsing and the SVG renderer both need the band. The tolerance parsing can probably be shared with the other commands so the messages stay the same.